The simulator's replies without a replies file now follow the style editor's defaults, so each model's first test type is taken without a question. For model 6 (KR 6100) that is a static hydrostatic-head test at 100 mbar over 100 cm2 with the reading 12.5. The communication tests still expect the old model-6 data string, which had code letter A, a 20.0 parameter and checksum "o". They need to expect the new string so they check what the simulator really sends.

The test file keeps one copy of the model-6 default reply, kDefaultReply6, and several fault cases build on it. "--cut-short" takes the first 20 characters, "--no-crlf" the first 58, and "--bad-checksum" the first 57 plus a checksum one higher. Today that constant holds the older string, with its checksum "o", so it no longer matches what the simulator produces. I rewrite it field by field to match how the simulator builds a whole data string: RS and "KR 6100", then "001K", the parameters with their units, 14 blanks, a blank, "  12.5" with unit "a", six blanks, "a", a blank and the flag "0". That makes 57 characters, so the existing substr positions stay valid. I split the literal into pieces so each field's width is easy to check, and so "\x04" stands as its own literal that no following character can join.

The checksum is the edge case. The bytes add up to 2436, which is 132 modulo 256. That is above 128, so the checksum character is 4, a control byte rather than a printable letter. The bad-checksum row then expects "\x05", not "p". The comment explains the sum so the next reader can check it, and the test should still pin down each fault's exact bytes against this new string.